The calculator-list window, where the user picks the default calculator or up to five favourites, has a fixed number of check boxes tied to a compile-time calculator count. The engine is now built from a catalogue of calculators that can differ from that count, so the window can show too few boxes or index past the real list. The window should offer exactly one check box per calculator the engine actually holds. Choosing the default and the favourites should work as before whatever size the catalogue has, including when only a subset of calculators is present.

Today CalculatorListWindow sizes everything from a static constant, BoxCount, set to the compile-time CalculatorCount, and stores its check states in a fixed std::array of that size. CalculatorOfBox, BoxOfCalculator, IsChecked, BoxClick and the two loops in BtnOKClick all bound-check against that constant. FormActivate clears the states with the array's fill. Meanwhile the engine now takes a catalogue, sizes its panels and names from a runtime CalculatorCount(), and the registry grows its rows on Register. So the list window is the piece still assuming a fixed count. With a smaller catalogue, boxes beyond the real calculators would be offered. With a larger one, checked_ would be too short.

The cleanest fix is to size the check states at construction from engine.CalculatorCount() and make the box count a member function that returns the size of that storage. Then the count cannot drift from what is stored. I could keep a static constant and clamp it against the engine at each use, but that leaves two sources of truth. Reading engine.CalculatorCount() at every call would also tie the window to later engine changes mid-dialog, which I don't want. The storage becomes a std::vector<bool>. Its fill member doesn't exist, so FormActivate uses std::fill over the vector instead. Every BoxCount use in this file turns into BoxCount() calls. The existing checks that also compare against order.size() stay, since ListOrder may still be shorter than the box count if some number has no registered row.

Edge cases: a catalogue with zero calculators should give zero boxes. Then IsChecked and BoxClick reject every index, and BtnOKClick in default mode finds nothing checked. BoxOfCalculator must still return -1 when a calculator's position in the order is at or past the box count. BtnOKClick in favourites mode still stops at the favourites array size, so the five-slot limit is unaffected by a larger catalogue.

Elsewhere, the header loses the static BoxCount and its array include. The main window's panel vector and bounds checks change to follow the runtime count. The test that iterated CalculatorListWindow::BoxCount needs another bound. A test should build the window over both the full catalogue and a smaller one. It should check that BoxCount() matches engine.CalculatorCount(), that CalculatorOfBox follows ListOrder, and that indices at and past the count are rejected. It should also confirm that choosing a default and favourites still writes the options correctly.